The names for unlabelled lines in g_UnlabelledLineNames never receive their texts. The string table holds them, starting at id 8030, but nothing reads them when the program starts, so these lines show empty names. They should show the proper names from startup.

The header declares g_UnlabelledLineNames with kUnlabelledLineNameCount entries, and kFirstUnlabelledLineNameId gives the first string-table id. Nothing in the globals module fills the array. ResetCommonGlobals() restores the numeric and flag globals to their defaults and clears the recent chords. I want one start-up routine, LoadGlobalTexts(), declared next to the array. In Globals.cpp it loops over the count and loads each string by the first id plus the index. The app's InitInstance will call it early, after g_HelpDir is set and before PrepareChordFile and LoadRegistrySettings, so the texts are in place before anything draws or reads settings.

I keep the loading out of ResetCommonGlobals. That function runs in tests between cases, and loading from the string table there would tie every reset to the resources. A test should check that each of the seven entries equals the string loaded for its id after LoadGlobalTexts. While editing the header, I also move the platform include below <cstdint> so the standard headers come first.